The controller process still starts a placeholder panel manager that never talks to any boards. All it does is log that no board of a given kind is connected. Unless a test installs a factory, no panel hardware is driven at all. I want start-up to bring up the real panel manager, built from the process's configuration and hooked to its settings store, reset state and LCD-connected flag. The controller core should reach it as the hardware panel, as the lamp manager and through the frame's registry. Shutdown must take it down cleanly, and nothing may bring a panel back while the process exits.

Today StartPanelMgr keeps a std::unique_ptr<PanelManager>. If a factory is set, it uses that. Otherwise it logs that the USB panel driver isn't built and makes a NoBoardPanelManager, whose only behaviour is printing "Panel: no %s board connected" via a local BoardName switch. The pointer goes to SetHWPanel and SetPanelMgr. StopPanelMgr calls SetHWPanel(nullptr) and SetPanelMgr(nullptr), then resets. The frame services registry never hears about the panel, so code that goes through GetFrameServices().GetHWPanel() has nothing to reach.

The fix is to own a real HWPanel here. StartPanelMgr will take an HWPanelConfig. A small function will fill in the config's hooks from the process globals: GetSystemVars, ResetInProgress and SetLCDPanelConnected. That keeps the panel code free of direct dependencies on ctrlmain and the settings store. The factory stays as the test seam, but it now returns std::unique_ptr<HWPanel>. Without one, I build HWPanel from the config. A factory may return null; then I return without registering anything. Whoever built it, I call SetCtrlMainObject, then publish the panel to SetHWPanel, SetPanelMgr and the frame services. With the stub gone, the BoardName switch goes too, since eHWBoardType now lives in the panel hardware interface header.

Shutdown needs the most care. The global accessor lazily creates a panel in GetHWPanel unless it has been marked deleted, and SetHWPanel clears that deleted mark. So if Stop kept calling SetHWPanel(nullptr), a late GetHWPanel during teardown would quietly build a fresh panel. Instead, Stop will call DeleteHWPanel, which marks it deleted so GetHWPanel answers null. Only then do I drop my unique_ptr. The global side owns only what it lazily created, so it never deletes mine. On the frame registry, I clear the entry only if it still points at my panel, so I don't wipe something another owner registered. There's an ordering edge as well. If anything called GetHWPanel before StartPanelMgr, SetHWPanel with my panel releases that lazily created one. I should check that no caller holds on to such an early pointer.

The test seams have to follow. The controller process tests need a board bus and USB tree without boards, so the real HWPanel can be constructed without hardware. The factory lambda that throws eERR_HARDWARE_FAILURE_START changes its return type. The config passed in probably comes from the controller setup, and that wiring still needs a look.

The PanelStartup test should pin down several things. A second StartPanelMgr logs "StartPanelMgr() was called twice." and keeps the first manager. While running, the same object is returned by GetHWPanel, GetPanelMgr and the frame registry. After StopPanelMgr, all three answer null. In particular, GetHWPanel must not create a new panel after stop. A factory returning null should leave everything unregistered.